The file-backed keychain store creates its folder and reads or replaces its items file without checking who owns that file or its folders, or who else may write to them. The store should refuse to use a file or folder that another user owns or that others may write to, starting at the application support folder and going down. It should fail with an error, and a log entry should say what was refused and why. This keeps the items the user's own.

Today `withItems` takes the mutex and calls `create_directories` on the file's parent, ignoring any error. It then takes the `FileLock` and reads the items. Nothing checks ownership or permissions. A folder that already exists under `applicationSupport()` with another owner, or with group or other write bits, is used as is. I want the same private-file guard that the heartbeat storage and the settings suites now use. I will call `guardPrivateFile` with `MissingFolders::create`, so missing folders are made private instead of only created. Only fixing permissions after creating the folder would not help with folders that already exist. Because an `OSStatus` cannot carry a reason, I return `errSecIO` and log the reason through `OSLog`, as the heartbeat code does.

The guard needs a root to check from. The default store passes `applicationSupport()`, so the "quorbel" folder between it and the file is probably checked as well. For other callers, such as tests with a temporary file, the constructor takes an optional root that defaults to the file's parent. That means only that one folder is judged. `root_` is declared after `file_`, so it can be initialised from `file_.parent_path()`. The header comment should describe the refusal.

Tests should cover these cases. A folder that others may write to, or a file with mode wider than owner-only, makes copy, add and update return `errSecIO` and leaves the file untouched. Missing folders below the root are created and the call succeeds. The default root covers only the file's parent.